Playback control feels sluggish and the visualisation drifts. The spectrum shows sound about a device buffer ahead of what is heard. Volume and effect changes, pause and seek all wait behind a write that blocks until the device has room. With a partly filled buffer, the sound server may not start playing at all. Extreme tempo and pitch settings can keep the decoder busy for a long time. Sound server failures pass without a word.

The spectrum should match what is heard. Commands should act promptly. Tempo and pitch should stay within a range that sounds good, and output errors should be logged.

Today the playing thread paces itself by blocking in `Sink::write`: it decodes, applies volume and effects, and hands the frames over. PulseAudio holds the thread until there is room. `m_latencyFrames` records what was queued after the last write. `recentSamples()` reads a fixed `std::array` of the last `kSpectrumSize` frames decoded. Because what is decoded sits up to `kDeviceBuffer` ahead of what is heard, the spectrum leads the sound. A command that arrives while the thread is blocked in a write also waits for that write to finish. The sink is a `unique_ptr`, so `play()` cannot safely replace it while the thread is writing.

I want the channel to do its own pacing. The thread will write, remember how much the device holds and when (`m_queuedFrames`, `m_queuedAt`), and then wait on the condition variable in a new `waitWhileQueued`. It wakes either when the estimate has played down to a refill level or when a command bumps the generation. The buffer gets clamped to between 40 ms and `kDeviceBuffer`. The refill level is the update period held between 10 ms and half the buffer. So with 200 ms and 50 ms the thread wakes every 150 ms and writes 150 ms, and I'll put that in the `OutputSettings` comment. `queuedFrames()` gives the current estimate from elapsed time. `framesOf` and `durationOf` convert between frames and time.

The alternative the code suggests is to keep blocking writes and just subtract `latencyFrames()`. That still leaves commands stuck behind the write, so I prefer to stop relying on blocking. One catch is that the Pulse stream's start threshold defaults to the whole buffer. A channel that tops up in parts would then never start. `openSink` therefore gains a start argument, which I pass as the refill level. `drain()` goes away, since the channel now knows when the queue has played out. Writes and stream creation log their Pulse errors, writes once per run of failures.

For the spectrum, `m_recent` becomes a vector ring sized `kSpectrumSize` plus two device buffers. `m_recentTotal` counts frames put in. While playing, `recentSamples()` reaches back by the queued amount so it returns what was heard last. When the channel is not playing, it returns the last frames decoded. The sink becomes a `shared_ptr`, and the thread takes its own reference while using it.

Tempo and pitch get bounds: -90% to +900% tempo (a tenth to ten times) and ±36 semitones. -100 is a sentinel that leaves that value unchanged. At the extremes SoundTouch consumes far more than it yields, so `decode` caps its source reads per call. Because of that cap, a call can return zero frames before the end. That is why `Decoded` gains `ended`: the loop must stop only on a real end, not on an empty pass.

Tests should check several things. Out-of-range tempo and pitch get clamped, and -100 changes nothing. Decoding at ten times tempo three octaves down never reports an end early and does finish. `recentSamples()` while playing lags the decoded samples by roughly the queued amount. A pause or seek takes effect without waiting a full buffer. A Pulse stream with a small start threshold actually begins playing. It is also worth checking that the ring covers the reach-back at the largest device buffer.